The test hooks for recorded calls cannot handle what the list looks like when shared over NFS. A save's temporary file now has a random part in its name, so recorded names vary from run to run. Readings of the list (an open that makes nothing, fstat, read) cannot be waited on or made to fail. Nothing imitates a call to a file server that never answers. Tests of dead writers, stale handles and renames with an unknown outcome need all three. They also need a way to confirm that every step and failure they set up was used.

Right now the header documents recorded names such as "create user.lis.new" and "rename user.lis.new user.lis". Its hooks cover only before_next_call, fail_next_call and forget_call_hooks. The save's temporary name now carries a random suffix, so I will fold it into "user.lis.new.*" in the recorded names. Prefix matching in hooks still works, so "rename user.lis.new" keeps matching. Readings need hooks too. I don't want them in the recorded list, though, or every existing expected sequence would grow. So they are waited for but not recorded. The wrappers for openat, fstat and read will probably need to go through the same path. name_of_fd must use the real fstat so that it does not trigger itself.

For a server that never answers, I add hang_next_call. It pauses until a signal handler runs and then fails with EINTR, and the call is never made. This is closer to a kernel retrying than a plain EINTR failure would be. I also add call_hooks_waiting so that tests can assert every hook they set was used. Tests should check that the folded name is recorded, that readings can be made to fail, and that a hung call ends with EINTR after a signal.